When the editor is busy and reads the event queue late, a quick tap of an arrow key can move the cursor twice. SDL generates a key repeat before the release is read. A tap should move the cursor exactly once, and holding a key should still repeat.

Right now runEventLoop takes each batch with SDL_WaitEvent and then SDL_PollEvent, and it hands every event to dispatchEvent. Key repeats are made up by SDL itself, timed by when it reads the queue, at the rate given to SDL_EnableKeyRepeat. A slow repaint can therefore leave down, repeat, up in one batch, and the editor acts on both downs. The fix is to let a keydown through unless its key is already held and that key's release is already waiting in the queue. Only then is it a repeat that was never really wanted. I check for the release by peeking keyup events with SDL_PeepEvents, which leaves the queue intact, and I keep a per-key held table.

I prefer this to dropping every repeat, because a key that really is held has to keep repeating. The repeats have no flag I could test, which is why I track the held state myself. Out-of-range syms pass through unchanged. Losing input focus clears the held table, since releases made in another window never reach us. The test should queue left, left, the left release, right, right. It should expect a single left key followed by two right keys.